The job-window types IJobWindow, JobResult and CCommProgress are being moved into the device sub-namespace. The CLI job window still names them as if they sat in the enclosing namespace, so it stops compiling once the move lands. Its declaration should refer to them where they now live, with no change in behaviour.

CliJobWindow in vardex::ctl derives from IJobWindow and overrides RunModal and EndModal. It also holds a CCommProgress pointer and a JobResult member that defaults to kStopped, and all of these names are unqualified. With the types moving into vardex::device, lookup from vardex::ctl no longer finds them. The Qt dialog, the scripted test window and the sheet-host interface hit the same problem and get the same treatment. I qualify each use with device:: and don't add a using-declaration or namespace alias in the header. A using in a header leaks into every file that includes it, and explicit qualification matches what the other headers do.

The override signatures have to match the base class exactly, so the return and parameter types of RunModal and EndModal must be qualified too. ConfirmCancel and the other bool and void overrides mention none of the moved types, so they stay as they are. The matching .cpp definitions probably need the same qualification and still need a check. This is purely a rename, so there is no new behaviour to test. The existing job-window tests compiling and passing is the check that counts.